The authentication tests check that no credential reaches a failure's message or the program's output, but only for a bearer refusal, a missing key and an unreachable host. The failures most likely to leak are not covered: a signature mismatch and a wrong-region answer, whose details on the wire echo the signed request, including a session token. Every credential failure the tests already provoke should also be checked for leaked secret keys, session tokens and bearer tokens, so a leak in the failures that echo the request gets caught.

Today two tests share this concern without meeting. CredentialFailuresCarryTheServicesCode provokes the failures that matter most: a wrong secret refused with S3StatusErrorSignatureDoesNotMatch, and a bucket in eu-west-1 reached with the wrong region, both signed with a session token ("session-token-value") that the test confirms sits among the signed headers. It checks only their statuses. NoCredentialInAnyOutput captures stdout and stderr and searches the messages, but of other failures: a bearer refusal, a plain missing key on a signed server, and an unreachable host. Neither the mismatch nor the region answer's message is ever searched.

That gap matters because a refusal's details echo the request. A SignatureDoesNotMatch body probably carries what the server signed, and with it the security token header. A missing key has nothing of the kind to echo, so the current leak test searches the least revealing failures. The refusals are where a credential would surface in S3CallResult::message or in what the module prints.

I could add the mismatch and region calls to NoCredentialInAnyOutput. But that would provoke the same failures twice on two servers. It is cleaner to fold the leak check into the test that already provokes them. I rename it CredentialFailuresCarryTheServicesCodeAndNoCredential and keep each result instead of discarding it. Stdout and stderr capture starts just before the wrong-secret request, so every later failure's printing is inside the capture. The Google Cloud expired-token case moves here from BearerTokensAndProjectIdsGoOnTheWire. It needs a bearer server of its own, with token "ya29.token", and a request with "ya29.expired". It still expects S3StatusHttpErrorUnauthorized, and its message joins the searched ones. The unreachable case reuses the good target: its host becomes 127.0.0.1:1. That must be the last request, since it spoils `good` for anything after it. It keeps its check that the status is not S3StatusOK, so a silent success cannot pass the leak search vacuously. With all of that here, NoCredentialInAnyOutput goes away.

The search strings need care. "session-token" matches the session token value. "ya29" matches both the server's bearer token and the expired one the client sent, so an echo of either fails. kSecret covers the secret access key. The wrong secret "wrong" is no real credential and is too common a word to search for. The captured output is checked along with the four messages, and each failed expectation prints the offending text so a leak is easy to locate.

The file's opening comment should say the guarantee covers a failure's details as well as output. The 401 assertion leaves BearerTokensAndProjectIdsGoOnTheWire, which then ends with the check that no authorization header was sent. If any message does contain a credential, the fix belongs in the module's handling of error details, and that code still needs a look once the test is in place.

The test should pin down four things. Each credential failure keeps its service's code: the signature mismatch, the region mismatch with its named region and a later success on eu-west-1, and the bearer 401. The unreachable host fails. No message and no captured output holds the session token, either bearer token or the secret key.